The NFC-e receipt layouts, the roll receipt and the A4 receipt, each build the QR-code text and the consultation address on their own. The A4 copy even carries a different "Componente PdvNFe não atribuído" message, one with a soft hyphen in it. Each form also keeps its own copy of a file-extension helper. I want one shared place that answers "what QR text and consultation URL does this document print", with the same rules and the same error for every layout. I also want one shared way to pick which document a print operation prints, so future layouts cannot drift apart.

Today the roll form (TPdvNFeDANFCeBandFr) and the A4 form (TfrmPdvDANFCeBandFrA4) each have their own TextoQRCode and URLConsulta. Both use the document's infNFeSupl->qrCode when it is non-blank after trimming, and urlChave when it is non-empty. Otherwise they ask the linked PdvNFe to build the value with GetURLQRCode or GetURLConsultaNFCe. The destination id is idEstrangeiro if present, else the digits of CNPJCPF. Without a PdvNFe they throw EPdvNFeException. The logic is duplicated and the messages already differ, so I am moving it into the DANFCE base class. Both forms already reach that class through their FPdvNFeDANFCeBandA4 or fPdvNFeDANFCeBand member and its PdvNFe().

The base class gets public TextoQRCode(const TNFe&) and URLConsultaNFCe(const TNFe&), both taking the document explicitly. The roll-form call sites in AjustarQRCode, rlbChaveDeAcessoBeforePrint and rlCancelamentoBeforePrint, and the A4 QR paint in rlReportA4BeforePrint, switch to these methods. The A4 form's own URLConsulta is dropped as well. Its only caller still needs checking. The A4 form's local kSemNFe constant goes, and the duplicated TrocarExtensao copies in both forms go too. Whatever uses it still needs to reach a shared version. The header needs a forward declaration of TNFe. The .cpp needs PdvNFe, PdvNFeNotasFiscais, PdvException and PdvUtil for ManterDigitos.

I am also adding a protected EscolherNFe(TNFe*). It returns the given document, else item 0 of the linked component's NotasFiscais. With neither it throws the general Exception, not EPdvNFeException, as the header comment states. An empty collection gives that collection's own index error. Tests should cover these cases:
- A stored qrCode that is only whitespace falls through to the builder, while a stored urlChave is used whenever it is non-empty.
- A foreign buyer uses idEstrangeiro.
- A missing component raises the exact unhyphenated message and the right exception type for each method.
- EscolherNFe prefers the given pointer.